The lab test of the tunnel checks only a password with blanks and a wrong password. A password with non-ASCII characters, such as umlauts, ß or the euro sign, goes untested. Such passwords should bring the tunnel up against the real lab account, so a broken encoding shows up before users hit it.

The lab test PasswordWithBlanksAndWrongPassword starts the service and brings the tunnel up with "Lab Pass 3". It stops the tunnel, waits until the portal's port 80 no longer answers, and then goes on to the wrong-password case. The unit tests check the connector's side: credentials go out as UTF-8, and incoming lines decode as UTF-8. Nothing checks that the real service and the lab account accept a non-ASCII password end to end. The account file holds it as UTF-8, so the bytes sent must match those exactly.

I am adding one more successful login between the blank-password case and the wrong-password case. It uses account "tech4" and the password "Grüße-€4", built with QString::fromUtf8 so the source encoding cannot change it. It mixes 2-byte and 3-byte UTF-8 characters. Before it runs, the first tunnel has to be stopped with SendStop, and the test must wait for the portal to become unreachable, so each StartTunnel starts from a clean state. The wrong-password check stays last. The test name changes to say what it now covers. The lab's account file probably needs a tech4 entry; that still needs a look.